Every pool allocation in the driver carries one shared tag, so a pool leak report or a tag lookup can't say which subsystem owns the leaked memory. Each kind of object, such as the ASIO client's shared buffer, should be allocated and freed under its own tag, so that a leak names its owner.

In this file, AllocateSharedBuffer gets the ASIO client's shared buffer from AllocatePages. It frees that memory with FreePool on the mapping failure path, and ReleaseSharedBuffer frees it again on teardown. Today all of these go through the single driver-wide kPoolTag. The helpers now take a tag argument, and the header defines one tag per object kind, with kSharedTag for this buffer. So every call here has to pass kSharedTag explicitly. The allocation and both frees must use the same value, because ExFreePoolWithTag is handed the tag the caller gives, and a mismatch between allocation and free would be an error.

I could keep a default tag parameter, but that would let call sites quietly stay on an ambiguous tag. Making the tag mandatory forces every site, including the DMA, device and engine code, to pick one. A test should confirm that allocating the shared buffer, a failed mapping, and release all run cleanly with the new tag.